Every filter instance re-runs the full design of all switch-position pairs in prepare and keeps its own copy of the results. With many instances at the same sample rate, startup and re-prepare get slow and memory is wasted. Instances at the same rate should share one set of designs, built once. The set should be freed when no instance at that rate uses it any more.

Today prepare resizes a per-instance std::vector<Stored> to kPositions squared. It then loops over every lc/hc pair with slots[0].design, copying coef, count and phase into each entry. This runs on every prepare for every instance, even though the result depends only on fs. I'll make the table a fixed-size struct, with the rate stored alongside, held through std::shared_ptr<const Table>. A static tableFor(fs) hands back a cached table for that rate, or designs one with a local NetDesign so the slot's design state isn't touched. A mutex guards the cache, because prepare may run on several threads at once. It is taken only in prepare, never on the audio path.

For eviction, a table whose only owner is the cache itself, with use_count of 1, gets dropped before a new rate is added. I chose that over weak_ptr-based caching to keep a table alive across back-to-back prepares. The lookup compares fs exactly, which is fine because prepare already sanitises the rate. prepared() becomes a null check, entry() indexes through the pointer, and tests reading filter.stored must switch to stored->entry. A test should check that two filters at the same rate share one table and that the entries still match the circuit.